The printing code's header exposes the page-splitting helper and its page record, even though nothing outside the printing source file needs them. They are an internal step of turning laid-out message lines into pages. Because they are public, readers take them for part of the printing interface, and the header drags in more surface than callers use. The header should declare only what other code calls, the page body computation and the page sink. Pagination should stay an implementation detail of the printing file, with its behaviour unchanged.

Today the header declares the PrintedPage struct and PaginateLines next to PageBody and the PageSink class. The source file defines PaginateLines at namespace scope, right after PageBody. The function walks the lines and starts each page at the next unplaced line, using that line's top as the page top. It keeps adding lines while the next line's bottom, measured from the page top, is at most pageHeight. A line taller than the page therefore sits alone on its page. If there are no lines it returns one empty page. As far as I know only PrintHtml in this file uses it, but I still need to check that no other translation unit or test calls it.

I'll move both the struct and the function, with their comments, into the file's anonymous namespace next to MmToPixels, and drop the declarations from the header. The logic stays exactly as it is, so printing output does not change. Another option is to keep the declarations and just mark them as internal in a comment. That still leaves them visible and linkable. Internal linkage states the intent clearly and lets the compiler flag the function if it ever becomes unused. The definition has to come before PrintHtml, and placing it at the top of the file does that.

If some test exercises PaginateLines directly, it will no longer compile. In that case it should test pagination through PrintHtml with a fake PageSink. Such a test should pin down the same rules: pages break only between lines, an oversized line gets its own page, and a document with no lines yields exactly one page.